When the headless scheduler (edi-auto --headless) runs as a notify-type service under a service manager such as systemd, the manager is never told when startup is done or when shutdown begins. As a result it cannot tell a slow start from a hung one, and it shows no useful status. The program should report readiness once the engine is running, using the same one-line start summary it already logs as the status. When it receives SIGTERM it should announce that it is stopping. It should still exit with code 0.

Today the headless path builds a HeadlessMonitor, has it log the one-line start summary through showSummary, fills the timetable, installs the SIGINT/SIGTERM handlers and starts the engine before entering the event loop. Nothing in that sequence talks to a service manager, even when NOTIFY_SOCKET is set in the environment. A Type=notify unit would therefore wait for a readiness message that never arrives. The SIGTERM path is the same: a timer polls endRequested and waits for any running job to finish before quitting, and it gives no sign that it is stopping.

The summary text is the natural STATUS value, but showSummary both builds and logs it. I split it into a const summary() that returns the string and a public log(), so runHeadlessMonitor can log the summary and later pass the same text to a readiness call. The readiness message goes out after engine.start(), not earlier, so "ready" means the scheduler is actually ticking. The stopping notice belongs in the endOnSignals timer lambda, not in the signal handler itself, because a handler should do as little as possible. Since that lambda fires repeatedly while a job drains, a mutable captured flag makes sure STOPPING=1 is sent only once. The socket work itself goes into a small helper I'll add to the app layer, which both files include. It has to do nothing when NOTIFY_SOCKET is unset, so plain runs and the existing tests are unaffected. I still need to check how it handles abstract-namespace socket names that begin with "@".

The test plays the manager's part. It binds a Unix datagram socket in the test database's folder, points NOTIFY_SOCKET at it, and starts the real binary headless. It expects a first message beginning with "READY=1\nSTATUS=開始 端末 ", so both the readiness flag and the reused summary text are checked. After process.terminate() the next message must be exactly "STOPPING=1", and the process must finish with exit code 0. Polling with a timeout keeps a broken build from hanging the suite. Checking that the next message is exactly STOPPING=1 also proves the ready message was sent only once.

One edge case is the length of sun_path. The test copies the path with strncpy bounded below the buffer size and asserts that bind succeeded. A very deep temporary folder would have its path truncated by strncpy, so bind might still succeed on the shortened path, and the test would then fail only when no ready message arrives.